The Laplacian pyramid code, and the panorama code around it, still use C-style and functional-style casts such as std::size_t(i), int(x) and u8(v). These are hard to search for. They don't say what kind of conversion is meant. They also trip the project's style and lint checks, which want explicit C++ casts. Every such conversion should be written as an explicit static_cast, with no change in behaviour, so the code reads consistently and the warnings go away. Overlong lines that result should be wrapped to the usual width.

In this file the conversions are all of the functional form. The CLevel constructor computes the buffer size from std::size_t(stride) times std::size_t(height). RemoveLevel bounds-checks and indexes with std::size_t(i). Build compares and indexes levels with std::size_t(i) and std::size_t(i) + 1. ExpandInto sizes its row buffer with std::size_t(2 * wc - 1) and passes int(f[x]) and int(row[...]) to combine before clamping to 0..255. Each one is a plain value conversion, so static_cast is an exact one-for-one replacement and the results are the same.

I'm not adding helper functions or a narrowing wrapper such as a checked cast. That would add runtime checks and change what the code does, which is beyond a mechanical cleanup. Keeping the operand expressions exactly as they are matters in a few places. In Build, the cast goes on i alone and the + 1 is done afterwards in size_t, as it is now. In ExpandInto, the cast wraps the whole int expression 2 * wc - 1, as it does today. RemoveLevel keeps its i < 0 guard ahead of the cast, so a negative index never becomes a huge unsigned value.

The combine call in ExpandInto gets long, so I'll break it over two lines inside the std::clamp call. The same treatment is needed elsewhere: CLevel::Row in the header, the Plane24 and AlphaPlane accessors, GradientAverage, GetHFreqNumLevels, CreateImageThumbnail and the Gaussian blur's BlurPlane and its constants. Any other files still using functional casts probably need a look too.

Since nothing should behave differently, the existing tests are the check. Pyramid build and collapse output, thumbnail sizes and scale, and blur results should stay byte-identical. A useful addition is a test that builds a Laplacian pyramid from a small odd-sized level and confirms the reconstructed image matches bit for bit. I'd also rebuild with the cast warnings turned on to confirm no functional-style casts are left in these files.